The print system is declared silent too soon. After only three seconds without an answer, the print dialog says the print server is not answering and falls back to printing to file, and jobs are failed in the same way. Real print servers that are slow to respond, for example while they wake up or are busy, get cut off even though they would have answered. The default wait should be ten seconds, and the dialog's grace on top of it should grow to match.

Today the default `printLimits().silence` is 3000 ms. The dialog test expects the "print system silent" message no earlier than that and no later than 3000 + 1500 + 500 ms plus the scheduling allowance, where 1500 ms is the window's grace. I am raising the default silence to 10000 ms. The grace was half the old limit and I want it to stay in proportion, so the upper bound becomes 10000 + 5000 + 500 ms plus the allowance. The grace is probably derived from the silence rather than fixed, but I need to check how the window computes it. In the dialog test I also raise the `qWaitFor` timeout from 10000 to 30000 ms, because otherwise it would give up before the message could appear. The test that asks for the queue list from a server that never answers now expects between 10000 ms and 10000 ms plus its margin.

Lengthening the limit exposes a second effect. With a longer wait, small documents fit entirely in the local socket's buffer, so the request is handed over whole before the silence begins. The job tests for silent or reset servers, and the "Annulla" test, relied on the document never being handed over whole. Those cases now use much larger documents over a local link, so the request cannot fit in the socket. The tests should pin down the exact bounds above and the invariant that nothing is made when the request was never handed over whole.